Sorting a grid column in descending order does not keep rows with equal keys in their existing order. Today descending is just ascending turned around, so equal rows come out backwards. Each click on a column title to switch direction shuffles rows that should not move at all. For example, "b", "A", "a" sorted descending under case-insensitive collation gives b, a, A instead of b, A, a. Descending sorts should be as stable as ascending ones. Ties should stay in the order they had before, whichever direction is chosen and however often the sort is repeated.

The grid sorts its rows through `zeilen_ordnen`, which puts them in ascending key order, with ties kept stable. The descending direction is produced by reversing that result afterwards. The test's own reference sort does the same thing: a `std::stable_sort` with an ascending comparator, then `std::reverse` when `aufsteigend` is false. Reversal also reverses every run of equal keys. The existing test `gleiche_schluessel_absteigend_umgekehrt` even pins this down. Integer values 1, 2, 1, 2 sorted descending yield 4, 2, 3, 1, with both tie groups flipped.

That is the cause, and it surfaces every time the user toggles direction. Tied rows swap places on every toggle. This is confusing, and it defeats anyone who relies on a previous sort as a tiebreaker. I want ties to keep the order they had on entry in both directions.

A descending comparator inside a stable sort would be the obvious fix. But `zeilen_ordnen` is built around collation keys, a bounded `Kollationen` cache and prefetching cells ahead of the current row, so I would rather not duplicate the comparison machinery for a second direction. The cleaner route, probably, is to keep one ascending stable routine and feed it the rows in reverse order for descending, then reverse its output. Ties were met in reverse, stay reversed through the stable sort, and come back in their original order after the final reversal. `zeilen_ordnen` then takes a direction flag, defaulting to ascending. Prefetching only makes sense when walking forward, so the backward walk should skip it rather than fetch the wrong rows.

Some edge cases matter. An empty field list must still give the identity order, in whichever direction the rows are walked. The test with the collation cap must still hold `kollationen.anzahl() <= 60` when sorting descending. Text ties that the collator considers equal, like "A" and "a", must stay in row order. So the "text absteigend" expectation changes to b, A, a.

Tests to pin down: the randomized `zeilen_ordnen` test gets a descending run. Its expectation is a plain sort with a descending comparison and row index as tiebreaker. The grid's reference sort drops the reversal in favour of a direction-aware comparator. The old reversed-ties test becomes data-driven over sequences of directions. Ascending alone gives 1, 3, 2, 4 and descending alone 2, 4, 1, 3. Ascending then descending gives 2, 4, 1, 3 and ascending, descending, ascending gives 1, 3, 2, 4 again. A repeated descending sort changes nothing, and a text column sorted descending then ascending ends in the ascending order. That shows repeated sorts never drift.

Separately, this test file still assigns `OnChange` and `OnSort` directly on the grid. The grid's handlers now have to be set through `setze_ereignisse` with a `GitterEreignisse` value. Where one handler is replaced later, the test reads the current set with `ereignisse()`, changes `OnSort`, and sets it back. The assertions in those tests stay as they are.